On SQLite, looking up an item by description fails when the text has accented letters and the case typed differs from the case stored. For example, "BRÛLÉE" does not find "crème brûlée". The other engines compare every letter in capitals. SQLite should match the same way, so look-ups behave alike on every engine.

SQLite's built-in UPPER and LOWER change only A to Z. The till upper-cases what is typed, so a description with accents never compares equal in capitals on SQLite, while the other engines handle it. The fix belongs where a connection is opened: on SQLite, replace upper and lower with functions that convert every letter the way QString does. Startup::openDatabase will do this, and the helper returns false if it fails. I prefer this to rewriting each query per dialect, because the queries then stay the same for every engine. A NULL argument must still give NULL.

The test fixture's setUpDatabase opens its own connection, not the one from start-up. It needs the same readying step, or the new engine-wide test would not exercise what the till really does. If readying fails, the step fails with a message instead of passing silently. The test should insert "crème brûlée" and check that the small-letter, partial and capital-letter forms typed all resolve to code D9 on every engine.